An ORDER BY with a LIMIT over a columnar table currently reads every column of every row, only to keep a handful of rows. Wide tables make this costly. The scan should read just the sort-key columns, remember which table rows win, and read those few rows whole at the end.

Today the top-N sort feeds on RunColumns. Each ColumnBatch carries all of the source's columns plus a selection, and pushTopColumns copies every column of every candidate row into the SortEntry before the heap decides whether to keep it. For a wide table with a small LIMIT, nearly all of that read and copy work is thrown away. There are two gaps. A batch has no way to say which table row it began at, and a source cannot be asked to read only some columns or to read one row by its number.

My plan has three parts. The batch gets a first_row field. RunColumns takes an optional span of needed positions, and when that span is empty every column is read as before. A CanFetchRows/FetchRow pair lets the sort read the surviving rows by number at the end. I prefer this to carrying row ids through the existing full scan, because that would save nothing.

Columns that are not requested come back empty, so the sort must only fetch when CanFetchRows is true. In that case it asks for just its key columns, which it already checks are plain columns. The scan still has to read the columns its own tests use. FetchRow returns a row in Schema() order, which matches the row the sort would have built itself.

Two cases need a test. First, a LIMIT sort on a fetchable table must return the same rows, in the same order, as a full read, ties included. Second, first_row must stay correct when a batch is skipped entirely because no rows survive the filters.